Only the U+2019 apostrophe between letters is read as an ASCII apostrophe today. Other apostrophe characters (U+2018, U+201B, U+02BC, U+FF07) inside words are not, so «it‘s» or «itʼs» read differently from «it's». Roman numeral characters such as «Ⅻ» or «ⅳ» are also not read as numerals. All of these should read as their ASCII equivalents.

Today fold_digits_and_apostrophes does two things before the pipeline runs. It turns a decimal digit of any script into its ASCII digit, and it turns U+2019 between two letters into the ASCII apostrophe. Any other apostrophe-like character inside a word goes through untouched, and so does a Unicode Roman numeral character, which the later steps probably do not treat as a numeral. This is the natural place to fold both, since it already does character-for-character folding up front with an ASCII fast path. Each Roman character becomes the letters it stands for («Ⅻ» → «XII», «ⅳ» → «iv»), in the same letter case, so whatever already reads Roman numerals in letters takes over from there.

The apostrophe rule must stay "between two letters only". At a word edge, ‘ ’ ʼ are quotes and must survive, as in «‘a’ ʼs». U+02BB (ʻOkina) is a modifier letter of its own and must stay as it is. Tests should pin down each new apostrophe character inside words and at edges, lowercase Roman forms, rarer characters like ↀ ↅ ↆ, and that `out` stays untouched when nothing changes. I also need to update the header comment.